Several source files each carry their own private copy of a small helper that writes text into panel 0 of the main window's status bar. This panel holds the outcome of the last exchange with the meter. The copies are identical, but nothing ties them together, and the name says nothing about what the panel means. If the behaviour of that panel ever has to change, every copy must be found and edited the same way. Please make one shared, clearly named way to post an exchange result. Behaviour and the messages users see must stay the same.

Today at least four translation units define `Status(const QString &)` in an anonymous namespace. Each one forwards to `Frm_HM_Log->StatusBar->SetPanelText(0, text)`. These are the receive path with its PVYR answer checking and archive tail handling, the timeout and broadcast/bus-config code, the port search, and the error-message/calibration handling. Each copy is identical. They exist only because the helper was never declared anywhere shared. The generic name also hides the fact that panel 0 carries something specific: the result of the most recent exchange, overwritten each time.

I'll put a single inline function, `ShowExchangeStatus`, in the header that declares `TFrm_HM_Log` and `extern TFrm_HM_Log *Frm_HM_Log`. It goes right after that extern, so the global it touches is already declared. A comment there will say that panel 0 holds the last exchange result. I considered making it a member of `TFrm_HM_Log`. Many callers are members and could then just call it. But some callers are free functions in anonymous namespaces, such as `ShowCalibrationPoint` and `OpenNextSearchPort`, and today they reach the global form rather than a `this` pointer. A free inline function matches the current behaviour exactly, global pointer included, and keeps those callers simple. Making it `inline` in the header avoids the ODR problems a plain definition would cause once several .cpp files include it.

All call sites get renamed, and each local `Status` definition is deleted in the same step. Otherwise a file would keep its shadowing copy. The rename would still compile and behave the same, but the point of the work would be lost. I need to grep the whole project for any other `Status(` helper or call I haven't covered yet. Any further copy should go the same way.

Some edge cases need care. Several callers read `StatusBar->PanelText(0)` and append to it, for example the `RxCount` counter in factory edition and the `LogRetries` suffix in `ArchiveTail`. Those still read the panel through the member `StatusBar` and write through the global. That is the same pairing as before, so results don't change as long as `this` is `Frm_HM_Log`, which it effectively is for the single main form. `ItemDevSeachClick` clears the panel by passing an empty string, and that must keep working. Message texts, including trailing spaces and punctuation, must be left byte-for-byte unchanged. The header must stay includable wherever these files already include it. It needs `QString` and whatever type `StatusBar` is to be complete at that point, which is probably true since the class declaration uses it.

For testing, the useful check is a behavioural one. Drive a valid PVYR answer, a checksum failure, a timeout, and a port search with no ports. Then assert that panel 0 holds the exact expected string in each case. Also check that the factory-edition receive path still appends the count to the existing text instead of replacing it.